Repainting a custom-drawn control is wasteful today. Each paint, however small the dirty region, converts the control's whole back buffer to a fresh image and draws all of it onto the widget. Qt also paints the parent underneath first. Small updates should cost only the area being refreshed and show exactly the buffer's pixels there.

Right now the paint path ignores what the window system asks for. TPeer::paintEvent calls PaintCustomControl with only the impl and the widget. That function then walks every scan line of the back buffer, swizzles each pixel into a new Format_RGB32 QImage, and draws the whole thing at 0,0. A small invalidation therefore still costs a full-buffer copy. Since the peers are plain QWidgets without an opaque hint, Qt probably paints whatever lies behind them first as well. My fix is to pass e->rect() through as the area and draw only that rectangle. I would use the buffer's own surface, which is already 32-bit BGRX, rather than copying it. The header needs QPaintEvent included for rect(). The peers also get WA_OpaquePaintEvent, because the buffer covers the control fully.

The tests should pin two things. A partial render must match the canvas pixel for pixel inside the part and leave everything outside it untouched. An Invalidate of a child control must repaint the child once without repainting its parent. One thing to keep in mind is that the buffer must end any pending drawing before it is read, which reading a scan line does.